Opening a fresh data module in a test or setup helper resets a process-wide run-state global and writes the app directory into it. That hidden shared state leaks between tests and between windows. The caller should instead get the fresh per-session state handed back explicitly.

Today openFreshDataModule creates the app directory and opens the data module. On success it resets the global runState() and sets appDir to the given dir, adding a trailing slash when one is missing. Every consumer reads that global. The rest of the code is moving off it: the main window, the design page and the recipient page are starting to receive a Session pointer through their constructors or bindData. This helper has to follow, or it would prime a global that nothing reads any more.

I'll add a Session* parameter and assign Session::forAppDir(dir) into it, only after the data module opens cleanly. On either early failure path the session stays untouched. I'm assuming forAppDir applies the same trailing-slash normalisation the old code did; I still need to check that. Every call site has to pass a session now. A test should pin down that appDir ends in a slash for both input forms, that other session fields start at their defaults, and that a failed open leaves the session unchanged.